When `pgtool convert` is given an `--index` past the last picture in a file (for example `--index 3` on a three-frame GIF), some readers return an empty picture. The tool then writes an empty output file that other tools reject. The command should instead fail with exit code 1, write no file, and print an error that names the missing index and how many pictures the file holds.

Today `convert` loads `o.Index` with `LoadFromFile`, runs the transforms and depth conversion, and saves without checking anything. A reader that answers an out-of-range index with an empty image therefore produces an output file holding nothing. The right place to catch this is straight after loading, with `image.Empty()`. That check covers every reader that behaves this way, so I don't have to compare the index against a count in advance for each format. Once I know the picture is missing, `GetImageInfo` on index 0 gives the count for the message. If even that fails, I report 0. Then I return 1 before anything is saved.

While I'm here, the separate warning setters and the global `SetJPEGQuality`/`SetJPEGProgressive` calls become one `TPGCallOptions` set on the image before loading. I need to check that its `WarningAction` covers both the read warnings and the save colour-resolution warnings the old setters handled. A test should run convert on the animated GIF with `--index 3`. It should expect exit code 1, no output file, and "has no picture 3 (it holds 3)" on stderr.